The test for the overlapped run, where pass 1 reads the job beside a run that assumes a UTF-8 job without cycle heads, checks only that a late finding in a large job still decides the program and that the version message comes once. It cannot tell whether the result came from the overlapped run or from the two-pass fallback. Both give the same output, so a fallback that always ran would go unnoticed. The test should state, for each case, which run produced the outcome. It should also cover a job where pass 1 finds nothing against the assumption, so the overlapped run is kept.

Today EngineMain starts pass 1, runs RunOverlapped into a side stream, and keeps that outcome only when `trusted` comes back true. Otherwise it calls RunInTwoPasses. The test compares only the exit code, the program's last lines and the error text, and these are meant to match whichever path ran. So a regression where the overlap is never trusted, or is trusted wrongly, keeps the test green. I am adding a RunSeams struct. The run fills its OverlapTaken with `trusted`, and StreamSizes carries a pointer to it into the run. This is the smallest way to observe the choice. Inferring it from timing or from a second sink would be fragile.

The expected values follow from what each case contains. A Windows-1252 byte late in the job breaks the UTF-8 assumption, and so does a cycle head at the end, so both must fall back and OverlapTaken is false. The UTF-8 case and a new "nothing late" case, with the plain 5000 records and a program ending in X4999, agree with the assumption, so OverlapTaken is true. I run every case with both a 64-byte program chunk and kProgramChunkBytes. The decision has to hold whether or not output was already flushed in chunks before pass 1's late finding arrived. A fresh RunSeams for each iteration keeps results from leaking between cases.

In the engine, setting OverlapTaken has to happen after RunOverlapped returns, and only when `sizes.Seams` is set, so runs without a seams struct are unaffected. I am also moving the whole body of EngineMain under one ReportFailure. That way an allocation failure in Pass1's setup or the job path is reported, not thrown out of the entry point. The catch-all handler in ReportFailure covers non-standard exceptions. StartPass1 goes through StartHelper, which takes the seams pointer, so that a later test can force the in-line fallback when threads are unavailable.